A seek or skip through an index order should not have to read the whole record from the table. Often only the position is wanted: a key lookup, counting, or walking past records. Reading each one is wasted work during random seeks and ordered skips. I want positioning to leave the record unread until its contents are needed, while the results stay exactly the same. Fields, the deleted mark, edits and deletions must always apply to the record the area is actually on, never to whatever record was read last. The index and table must stay consistent.

Today every move goes through `WorkArea::load`. It flushes any pending change, clears `placed_`, and fills `image_` and `orig_` for the target record, or falls back to `load_phantom` past the end. That is probably fine for scans that look at every record. For index-driven seeks and skips, though, reading the record is likely the dominant cost. So I want a way to stand on a record number, set `recno_` and `eof_`, and mark the image as pending. The first `get`, `put` or `deleted` would then do the read. `load` and `load_phantom` must clear that mark so an eager load is never overwritten later.

The risk is stale state, so every reader and writer of `image_` has to bring it in first. If `put` skipped this, it would edit the previous record's bytes, and `orig_` would carry the wrong old keys into index maintenance. If `deleted` skipped it, it would report the wrong mark. `get` must still return a blank value on the phantom, and it has to check again after the read, because a record that vanished falls back to the phantom. `delete_record` and the flush path probably rely on `image_` and `orig_` too, and they still need a look. A shared table takes a lock that re-reads the record anyway, so the exclusive case is the one that can actually hit stale data.

The test opens the table exclusively and builds an order with a `!Deleted()` filter. It seeks, edits a field, skips, and seeks back. It must see the record's own code and amount, plus the new name. It then deletes a record whose deleted mark it has just read, and expects that record to leave the filtered order, so the walk gives 1, 2, 3, 4, 6. A skip from C4 must land on 6 with 6's fields. In natural order, record 5 must show as deleted with its own name. At the end, the table and the bag must pass the consistency check.